When a cursor version's condition reads a column of a cursor that has no rows yet, version selection rightly says it cannot decide ("Can not determine cursor V version: may be next time") and keeps the slot. But it also logs an internal fault (Int0100). Every cursor is empty before its first collection, so this is a normal state, not a fault. It should stay undecided with no fault logged.

Today `evaluate` makes a fresh compilation of `node.condition` with `parse_expression` and passes the RPN straight to `interpreter`. If the condition names a column of a cursor whose `stored` is still empty, the interpreter probably can't resolve the term. That failure is then reported as an internal error. The caller still returns -1 and logs CSL0010, so the outcome is correct, but the log is noisy and makes an ordinary start-up state look like a fault.

I want to check the RPN before I interpret it. I'll walk the LexList. For each `kLexTerm` that is a `kTermColumn` with a non-empty `curs_name`, I'll look it up with `find_cursor`. If the cursor exists and `stored.empty()`, the answer is "undecided". Resetting `rpn` to null reuses the existing path, so `answer` stays -1 and nothing new is reported.

I don't want to quiet the interpreter's error reporting in general, because real faults should still show. If a cursor name is unknown, the check skips it and the existing behaviour stays.

The test keeps the CSL0010 expectation and adds that Int0100 is logged zero times. It then still confirms that selection succeeds once the mode changes.